The monitor benchmark cannot measure a line behind a Modbus TCP gateway. The config it writes for the monitor always contains a `baud` value, but a TCP line has no serial rate because the gateway sets it. I want the benchmark to be able to write a config without any baud key, so the new gateway part can run the monitor through such a gateway.

Right now the config writer builds the `[line]` section from one format string. It fills in port, then baud, then the store path and max_mb in separate `.arg` calls, so every config it produces has a `baud = N` line. The gateway part needs the monitor pointed at a TCP port. The endurance measure is being split out into `enduranceOn`, which takes a baud where 0 means a gateway. For that case the key has to be left out, and writing `baud = 0` in its place would not do.

I will build the baud line ahead of time: `baud = %1\n` when baud > 0, and an empty string otherwise. That string drops into the `%2` slot. I keep the blank line that came after baud in the template so the gap before `[store]` stays when baud is omitted. Port, the baud line and the store path now go through a single multi-arg `.arg`. I want that because if the port text happened to contain `%2`, chained `.arg` calls would substitute into it. `maxMb` still fills `%4` afterwards. A test should check two things: a serial run still writes `baud = 115200`, and a gateway run writes no baud key while leaving the `[store]` section intact.